GUI tests that drive real native dialogs are flaky. A window that has just been mapped sometimes ignores the first key pressed into it. GTK's file chooser sometimes uses the first Return to accept its path completion and stays open. Either way the test hangs or fails. Scripted tests need a reliable way to answer a message box or file chooser and make sure it actually closes. With that in place, a chat-exit test can run against the real confirmation and Save As dialogs.

Today AnswerChooser is a one-shot function. It finds the window by title, returns false if the window is absent, and otherwise points at it and sends Ctrl+L, the path and Return all at once. It has two weaknesses. The caller has to poll it themselves. And nothing checks that the chooser went away: if the freshly mapped window dropped a key, or GTK took the Return for completion, the dialog stays up and the script stalls.

I will turn these helpers into script builders that take a UiScript and add steps to it. AnswerChooser adds a Then step that waits for the chooser and types the location, then hands off to a new PressUntilGone. PressUntilGone waits 300ms so a just-mapped window can take keys. It then polls: the step succeeds once FindScreenWindow no longer finds the title, and otherwise it re-presses the key through PressKeyIn. Presses are spaced more than 1500ms apart, tracked in a shared_ptr captured by the lambda, so the dialog is not flooded with repeated Returns. AnswerWithKey waits for the window and then calls PressUntilGone. Callers of the old bool AnswerChooser probably need updating, and NumDialogTest gets the same settle wait. A new chat test should pin the whole flow: Exit, accept the confirmation, type a name into Save As, and check that the file begins with the transcript banner and ends with the plain text.